On a multi-monitor setup, the rest covers only the primary screen, and the other monitors stay usable during a break. Every screen should be covered from the first tick, in the colour of the rest's backdrop: the board's colour, or navy for the blue-screen mode.

Right now CoverWindow holds only the rest screen and the board. On its first tick it either shows those two or turns itself navy and full screen over the primary screen's size. Nothing touches the other screens, so a second monitor keeps its desktop throughout the break. I'll give setRestWindows an optional third argument, a pointer to a set of covers for the other screens, held in a QPointer like the other two. The default of nullptr lets existing callers and tests keep working. Only a forward declaration is needed in the header.

On the first tick, in the rest-screen branch, the covers take the board's window-palette colour, or light blue if there is no board. In the navy branch they take navy before the cover itself goes full screen. RestProgram must own the covers, pass them in, and hide them in end(). Tests should check the colour chosen in each mode, that nothing breaks when no covers are passed, and that end() hides the covers.